The same search for the first float bit pattern that reaches a target — a galloping step from a starting guess, then bisection — is written out by hand in more than one place. Each copy has its own overflow and boundary handling to get right. These copies should become one shared, correct implementation that behaves exactly as before.

In firstReaching I start from a float guess taken from pow(target/32767, 2.2) and clamp its bits to the range from 1 to infBits. If reaches(b) holds, I double a step downward until a value fails or I hit 0. If not, I double upward, capping the step with min(d, infBits - lo) so the sum cannot pass infBits. Then I bisect while hi - lo > 1 and return hi. maskThreshold does the same thing in 64-bit over double bits, with its cap written as min(lo + d, infBits). Two copies of a subtle loop is where these guards can drift apart, so I'll pull the loop into one templated firstBitsReaching(start, inf, predicate) that works on either width, and call it from both places.

In the shared version the upward cap has to be overflow-safe in 64-bit too, so I'll use the subtract-first form. The edge cases to keep are these. If the walk reaches 0, that becomes lo even though the predicate was never evaluated there. If it reaches infBits, that becomes hi without a check. Both callers already keep the start at or above 1.

Tests should pin that each caller returns exactly the same bits as now. Target 0 and targets near the top should be covered, plus a start that lands exactly on the threshold.